The pixel format codes we compare against what the host's world suite reports don't match what the host actually returns. ARGB32, BGRA32 and the rest are packed the wrong way round, and the 16- and 32-bit ARGB codes also use the wrong characters. As a result, real worlds are misidentified or look invalid. The constants need to carry the host's real values, including the DV formats, so that pixel-format checks recognise the worlds we are handed.

Today every pixel format constant is built with PF_FOURCC. That macro puts the first character in the high byte, which is right for application ids like 'PrMr' in PF_InData::appl_id. The host's world suite is different: it stores these codes so that their bytes in memory spell the format. ARGB32 is 'a' 'r' 'g' 'b' read as a little-endian word, 0x62677261, not PF_FOURCC's 0x61726762. Because of this, any comparison of a reported format against our enum probably fails. The two deeper ARGB formats are also not 'arge' and 'argf' at all. Their real codes read 'a' 'e' '1' '6' and 'a' 'e' '3' '2' in memory. RESERVED is '@' 'C' 'D' 'a', not 'argh'. Flipping the macro's byte order would fix only part of it. So I'll write each value as the literal 32-bit word and add a comment explaining how the bytes read. I'll also add the NTSC and PAL DV25 codes and a FORCE_LONG_INT entry of 0xffffffff, so the enum stays 32 bits wide.

That leaves PF_FOURCC used only for application ids. I'll take it out of the macros header so nobody reaches for it on pixel formats again, and drop that include here. The appl_id constants and the tests that set appl_id to 'FXTC' or 'PrMr' still need big-endian packing. They move to a four-character-code helper in host/entry_point.h, and their values must not change. A test should pin ARGB32 and BGRA32 to their in-memory byte spelling. It should also check that a world reported by the fake world suite is recognised by its format.